The DNC window leaves stale things on screen. When the operator picks a unit, the "no unit selected" note stays visible unless a memory list is actually read. On a Tavro1 line, the memory pane shows free-memory and section fields that this machine's listing never fills, so they sit there empty and look broken. After a send or receive batch ends, the last request's info text stays in the status area as if it were still running. Each of these should clear once it no longer applies.

In onUnitSelected, once a real unit is chosen, the code refreshes both directories and only sometimes reads the memory list (autoFerixLst and whatever else that condition checks). So lblFerixNotSelected_ stays up whenever no list is read. I hide it right after the unit-zero early return, so it goes away whether or not a list follows. In fillMemoryList, the free-memory and section labels are set to empty strings when the list lacks them. On ProtTavro1 those values are always missing, so I hide the captions and values there (lblFree_, lblFerixFreeMem_, lblFreeBytes_, lblSection_, lblFerixMemSection_) instead of showing blanks. Other protocols keep the current behaviour. I still need to check whether anything shows these widgets again later, for example setMemoryLabels or a protocol change.

In runBatch, the queued finish only calls finishBatch, so the text of the last request stays put. I capture the last info string in the lambda and clear it after finishBatch, but only if the window isn't closed_ and infoText() still equals that string. An error or note set in the meantime must stay visible. An empty infos list captures an empty string and clears nothing. Tests should check that the note hides on unit selection with auto-read off, that the Tavro1 fields are hidden, and that the info is cleared after a batch but an error message is kept.